The source files and tests are not laid out in a consistent style. In the test files, the header under test is mixed in among the other project includes. Some statements are wrapped across lines even though they fit on one. Aligned initializer lists are spaced unevenly. Bring everything into line with the project's formatting rules, so that formatter runs produce no noise and reviews can focus on real changes.

This is purely a formatting pass and behaviour does not change. In this test file, evolution/Programmlauf.hpp sits among the other evolution includes, after gtest and the standard headers. The formatter's include rules treat the header under test as the main include, so it belongs first, on its own line, followed by a blank line. The same applies to the Kreuzen, Ausgabe and Mutation test files. The phasen vector in TexteInIhrerReihenfolge is aligned per column, so the shorter entries "Kreuzen…" and "Ausgabe…" get extra spaces after their commas.

Elsewhere, the Wert_ziehen assignments in Anfangspopulation_erstellen and Mutation, and the erwartet list in the mutation test, fit within the column limit. They should each become a single line. I will not touch the padded string literals, because the tests compare them exactly against the Status_schreiben texts. Moving an include to the top could expose a header that is not self-contained, so the build and all tests must still pass unchanged.